A contact imported from a vCard does not always survive being written back out as a card and read in again. A value longer than its field is cut to fit, and the cut, or line breaks turned into spaces, can leave spaces at either end. Values are read trimmed, so the second import differs from the first. A value that is only line breaks or spaces is also stored as a non-empty field. Phone numbers given as repeated or spaced "tel:" prefixes, and picture paths whose escapes decode to NUL or non-UTF-8 bytes, give similar trouble. Importing should keep a contact stable under a write-and-read round trip.

Today `CardFiller` stores a single-line value with `contact_.SetText(field, OneLine(value))`, or passes the raw value for the street fields. `PutOther` and `ReadChild` likewise hand `OneLine(value)` straight to the contact. Nothing here accounts for the field's width or for edges. When a value is longer than the field, it ends up cut somewhere downstream. If the cut lands just after a space, the stored text ends in a space. When our own card is read back, the reader trims values, so the contact comes back one byte different. `OneLine` also turns line breaks into spaces, so a value like an escaped "\n" alone becomes a field of spaces rather than nothing. The fuzzer's "a contact survives its own card" check is the property that breaks.

I want one place that makes a value exactly what the field will hold and what a card can give back. It should trim leading blanks, cut at a UTF-8 character boundary with `Utf8CutLength` to `width - 1` (probably leaving room for a terminator), and then trim trailing blanks again, since the cut can expose new ones. Doing this at import, rather than changing how values are read, keeps the reader's trimming, which cards from elsewhere rely on. It also means the stored contact already equals what a round trip yields. If the fitted text is empty, the value was only breaks and spaces. Then the filler should report it as handled, returning true, without setting a field or marking anything kept, so it is neither stored nor told as left out. In `PutOther`, the "whole" length check on the original value stays before fitting, and the fitting happens once before the loop over the other-phone slots. `ReadChild` gets the same treatment with `c::kChildWidth`.

`PhoneNumber` strips "tel:" only when the number is longer than four bytes, and only once, without trimming afterwards. A value of "tel: tel:123" or "tel: 123" would leave a prefix or a leading space, which then differs after a round trip. I make it strip repeatedly, trim after each strip, and accept a bare "tel:", which becomes empty.

For pictures, `PercentDecoded` can produce any byte. A NUL would end the path wherever it is used as a C string, and invalid UTF-8 would not come back the same. I drop NULs and, as elsewhere, read non-UTF-8 bytes as Windows-1252 via `Windows1252ToUtf8`, before the existing check that the path starts with "/".

A test should import a work number that, cut to its field, would end in a space. It should check that the stored value ends at "line," with no trailing space, and that a TEL of only an escaped line break leaves the home phone empty. Then it should write the contact as both V4 and V3 cards, read each back through `ContactFromVCard`, and compare bytes. To make future fuzzer failures readable, the fuzzer should print the first differing byte offset and the written card before the check fails.